The program still has no main form. Nothing starts it as a whole: no tray icon appears, the follow and translation forms are only loaded when something touches them, and the stored skin name is never read. Several options-menu commands lead nowhere: settings, designer, skin choice, opening an address and exit. The program needs a proper start that loads the forms, adds the tray icon and picks up the saved skin. There must be a clean exit, from the options menu or the tray menu, that always removes the icon before the process ends, so no dead icon is left behind.

Today the application object keeps frmFollow, frmStatus and frmSocket in plain unique_ptrs. Each accessor repeats the same steps by hand: if the pointer is empty, construct the form, run its Form_Load, then return it. The socket accessor also creates the SockModule and the OptionsMenu along the way. IsXLoaded compares the pointer against null, and unloading means reset. frmMain and frmSettings now need the same lazy lifecycle. Copying that block twice more, with a growing list of constructor arguments, is where I want to stop.

So I'll introduce a FormSlot<T> that holds a factory, builds the form and runs Form_Load on its first call, and offers IsLoaded and Unload. All five forms move into slots whose factories are lambdas set up in the constructor. They capture this and read the ports lazily. The socket factory keeps its side effects: it creates m_sock before the form's Form_Load, and it builds the OptionsMenu. Its actions now route settings, designer, skin choice, opening an address and exit back into the application. The designer entry simply shows the settings dialog, because that face of the dialog does not exist yet. The settings form receives a callback that unloads its own slot when it closes. The destructor keeps an explicit order: settings, then main, then the sock module, the socket form, options, status, follow. The translation pieces still report into the status window and must go first.

frmMain needs a MainForms interface from the application: building the skin menu, loading the follow and socket forms, showing about and settings, and exiting. Application implements it alongside FollowForms. ApplicationPorts grows by four ports: tray icons, a settings store, a shell for opening addresses, and a process exit. Start(location, mainWindow) records where the program runs from and which hidden window receives tray notifications, then calls the main slot. A second Start does not run Form_Load again, so no second icon gets added. The about box is owned elsewhere, so I take it as an injected std::function rather than pulling that dependency in. ProgramState and Views move under forms/ so that frmMain can share them with the follow forms. Every includer of the old paths probably needs updating.

ExitProgram is [[noreturn]]. It removes the tray icon with the record it was added with, then calls the exit port, which must not return. Both exit routes go through it: mnuExit on the options menu and the "E&xit" entry of the tray popup. ChooseSkin remembers the name in state, stores it, then calls ApplySkin, which still does nothing because skins do not exist yet. On the Win32 side, the entry point has to supply the program location and a hidden main window. It probably also has to wire the new ports.

Edge cases to watch: the main factory reads m_location and m_mainWindow, so Start must set them before it calls the slot. A settings form that unloads itself from inside its own callback needs FormSlot::Unload to tolerate that. The pair menu in the follow form now has more entries ahead of "French to German", so the existing test's index moves from 13 to 20. That needs a look against the menu builder.

The tests build the new fakes into a shared journal. Start should load the follow and socket forms and add exactly one icon, owned by the given window. It should set ExePath from folder and name, and pick CurrentSkinName up from the stored QUILLMAR|settings|CurrentSkin value. A repeated Start should add no second icon. For exit, the journal should read add icon, delete icon, end process. The deleted icon's owner and id should equal the added one's. The tray popup path should produce delete icon, end process, with the fake exit throwing so the test can observe that nothing runs after it.